The test helper that waits for the server to receive a datagram gives up after a fixed number of polling attempts. On a slow or heavily loaded machine it can return false too early, and the tests then fail spuriously. Each wait should allow up to 30 seconds of real time.

Right now waitForMessage calls server->listenAndGetMessage up to 500 times with usleep(10000) between calls. On paper that is about five seconds. In practice the limit is a count of attempts, not elapsed time. Each call to listenAndGetMessage takes its own time, and on a loaded CI box the scheduler stretches the sleeps, so the actual wait varies. The budget is also short. A peer that is slow to send makes the test fail even though nothing is wrong.

I'll keep the same 10 ms poll and measure against a std::chrono::steady_clock deadline 30 seconds ahead, which needs the <chrono> include. I use steady_clock because it is monotonic and wall-clock adjustments won't move it. The clock is checked only after a failed attempt, so a message that arrives late but before the deadline is still accepted. Callers and the bool return value stay the same. A test could pin down that the helper returns true once a datagram is queued and false only after the deadline.